Event delivery from the GTK shell to the page can hang. When a background thread emits an event whose serialised size is above the backlog's byte bound, the producer waits for room that can never appear, so the event is never delivered. Every event is also serialised twice, once to measure it and again for the batch. Each batch becomes a new script that the page must compile. Streams of text lines pay all of this once per line. Oversized events should still arrive, on their own, and delivery should cost less per event.

Today `EventQueue::push` takes the mutex and dumps the payload only to learn its size. If the caller is not the main loop, it then waits on `space_` until `pending_.size() < kMaxPendingEvents` and `pending_bytes_ + size <= kMaxPendingBytes`. An event larger than the byte limit fails that second test even when the queue is empty, so the thread blocks forever. `flush` then moves each name and payload into a `Json` batch and dumps that again for a script evaluation.

I want to keep the pending events as the finished text of the batch, a JSON array of [name, payload] pairs, so taking a batch costs no further copy of any payload. The admission rule should always accept an event when the backlog is empty. I'll move the backlog into shell/common, with its locking, its limits and the admission check as a free function, so it can be tested without GTK.

The GTK side then only schedules a flush when a push or a completed delivery says one is due. It passes the batch as the argument of one constant JavaScript function body, handed to WebKit as a GVariant string that takes ownership of the text without copying it. With the lock gone from the GTK class, `delivered_`, `in_flight_end_` and `held_` become main-loop-only. I still need to check that every caller of `after_delivered` runs on the main loop.

Some edge cases need handling. A flush that finds nothing must still advance `delivered_` and run held actions. With no windows, the batch counts as delivered immediately. The main loop itself never waits. A separate push for lists of string payloads lets line output skip the `Json` wrapper, but its texts must be valid UTF-8.

Tests should pin down a few things. An empty backlog admits an event larger than the byte bound. The event and byte limits each block once reached. The computed JSON string size matches what the append writes, escapes included. Events keep their order, and `emitted` counts each string as one event.